kalsay accepts any name passed to --voice or --language, or to /voice in interactive mode, without complaint. The driver answers an unknown voice by quietly taking its first voice and speaking with it. An unknown language name is worse: the driver picks its default language and writes the bogus name into kal.ini's [L-Trans] section permanently. Both mistakes should be reported as errors: a message pointing at the voice list, exit code 1, nothing spoken and kal.ini untouched. Separately, when the engine fails to start, kalsay should not claim afterwards that the driver was unloaded.

Today SelectVoice hands the string straight to api_.SetVoiceByName and then prints the current voice. SelectLanguage copies the text into a buffer for the driver and reports what it was translated to. Neither checks anything, and main calls each whenever its option is given, then speaks. The trouble is in the driver's behaviour. For a voice name it does not know, it selects its first voice. For a language it does not know, it falls back to its default and stores the unknown name in kal.ini. Once that call is made, the harm is done, so the check has to happen before it.

The driver already gives me the data to check against: api_.ListVoices returns the descriptors, each with a name, an identifier and a language. I'll add a small OffersVoice helper that walks that list with a predicate. The loop is capped at 200 entries as a guard and also stops at a null entry. A null-safe Equal compares each field with the wanted string. SelectVoice becomes bool and accepts a match on either the display name or the identifier, since --voice takes both. SelectLanguage is harder because the user may give a name rather than a code. If the text is all digits, I treat it as a code directly. Otherwise I look it up in kal.ini's [L-Trans] through a new HostReadProfileString and use the value found there. An empty string is not a code, so it falls through to the lookup and fails there. I could have asked the driver to translate and inspected the result, but that is exactly the step that writes to kal.ini, so it is ruled out. The check then needs the profile path, so SelectLanguage gains a parameter and main passes folder + "kal.ini".

The host function needs two implementations. On Windows it uses GetPrivateProfileStringA with a default no value can hold, so a missing key can be told from an empty one. On Linux it is a small INI reader that trims whitespace and matches section and key names without regard to case, which needs strings.h.

In main, a failed voice or language selection prints to stderr and sets result = 1, and speaking is skipped. Voice still comes before language, because selecting a voice reloads rate and volume from kal.ini. The interactive /voice command prints a hint to use /list instead of failing the whole session. I also want the no-engine path to be honest. When kal_Initialize returns -1, kalsay now unloads the driver, shows the protocol if asked, and returns 1 early, so "kal_drv unloaded" is never printed. That means api.Terminate() moves out of the else branch and runs for every path that did start the engine, including the new error paths. The loaded message now explains that the number returned is kal.ini's Freq rate, not a measured one.

Elsewhere, the usage text becomes a function that names the actual driver file and mentions the new error behaviour. -h now works as a help flag unless it appears after "--". Those changes come with the same work.

The tests should pin down several things. --voice Nobody, --language xx and --language 0099 each exit with 1, print the matching message, and produce no speech events. kal.ini must gain no L-Trans entry for xx. A name that [L-Trans] does map, such as deutsch to 0049, must still select and report "language deutsch means 0049". With nalvoapi.dll removed, the run must exit with 1, report that the engine did not start, and never mention "unloaded".